When a preset choice beyond the list (index at or past the preset count) is set and another parameter changes, presetChange always answers nothing. Some parameter sets need this to mean "no preset at all", so that the changed values re-select the preset they match, or "Custom". Sets that work today must keep their current behaviour.

In presetChange, when choice is 2 or more, it returns an empty answer if chosen is at or past count, or if the current values still equal the chosen preset's record. Only otherwise does it set match to -1 and go on to find a matching preset or "Custom". So a selection beyond the list never follows a value change. That fits sets where such an index means "nothing to answer". It is wrong for sets where the index stands for no preset and the values should decide. The function has no way to tell these cases apart, so the decision has to come from the ValueSet.

I add a ChoiceBeyondList enum with AnswerNothing and MatchTheValues, plus a beyondList field on ValueSet. It defaults to AnswerNothing, so aggregate initialisers that stop at same keep today's behaviour. The artistic set spells out AnswerNothing anyway, for clarity. A named enum reads better than a bare bool at the brace-initialised call sites. When chosen is beyond the list, the condition now returns empty only for AnswerNothing. Under MatchTheValues it falls through to matching.

Within the list, nothing changes. Tests should cover a beyond-list choice under both modes, with values that match a preset and values that match none, expecting that preset or "Custom" respectively. Whichever set needs MatchTheValues must still opt in; that set probably lives in another file and still needs a look.